Prepared forms are matched to a function by the address of its table record, so a call whose function record is a copy, or comes from somewhere other than the table, is never prepared and silently takes the slow path. Matching should go by function name. The compile-time check that each form's argument letters agree with its function's arguments should keep working and should not rely on the general runtime lookup.

Right now `Prepare` calls `FindFunctionRecord(form.function)` for every form and compares the returned pointer with `&function`. That only works when the caller passes the exact table entry. A copied `FunctionRecord` with the same name never matches. It also runs a full lookup per form on every call. The `static_assert` helper `EveryFormReadsItsFunctionsArguments` goes through the same lookup, so compile-time validation is tied to however `FindFunctionRecord` is written. If that lookup ever stops being usable in a constant expression, for example because it moves to a runtime index, the check breaks. I'd rather compare names directly with `SameBytes` in `Prepare`. For the constexpr side, I'll use a small local scan of `FunctionTable` that returns an index, with -1 for no match.

`Registers` then takes that index, rejects negative values, and reads `FunctionTable[place].arguments` itself. The letter-by-letter and count comparison stays as it is. One edge case is a duplicated name in `FunctionTable`: the scan returns the first match, which is probably also what the old lookup did, but I should confirm that. The other is a form whose name isn't in the table, which should still fail the `static_assert`. Tests should pin down three things. A copied record with a known name gets prepared. An unknown name makes `Prepare` return false. A form with mismatched letters still fails the compile-time assertion.